In the device status dialog, clicking Restart or Transmit gives no sign of whether the module actually received the command. Polling simply continues, and a cancelled password prompt or a refused login drops the command silently. That leaves the user guessing whether to click again. The dialog should say which command the module took and at what time of day, and it should stay empty until the module has taken one. The wording needs to be translatable like the dialog's other captions.

Today the worker loop in DeviceStatus swaps restartRequested or transmitRequested back to false and calls SendStatusCommand. That function logs in, writes the command with WriteF16 at 69 and logs out. When Login comes back Cancelled or IllegalAccess it returns 0, so the dialog cannot tell a command the module took from one that was dropped. The result of that command never reaches the UI; only the polled status does. I let the worker count what succeeded: after WriteF16 returns 0, SendStatusCommand increments an atomic counter passed in by reference. TStatusRequests gets restartsTaken and transmitsTaken. Counters work better here than flags. The worker never has to clear them, and the dialog can compare them against the values it last saw without racing the worker.

On the dialog side, I add a label to the bottom row next to the pointer fields. The dialog takes a snapshot of both counters in its constructor, because a shared requests object may already hold counts, and those old counts should not show up as new. I connect the existing Refreshed signal to a slot. On each refresh the slot compares the counters with the stored values. If either one has moved, the slot writes the matching translatable text with the current HH:mm:ss, then stores the new values. If both moved within one refresh, the transmission text goes in last and wins. The text stays in place on later refreshes until another command is taken. The two new TextDefs carry %1 for the time.

The existing transmit test already sends a transmission that succeeds and a restart whose prompt is cancelled. The test should record the label on each refresh and pin three things: it starts empty, it then reads "The module took the transmission at …", and it stays unchanged after the cancelled restart.